On the settings screen's list page, the list currently draws all the way down to the bottom of the screen, so entries run underneath the bottom row where the HOME button stands. A tap beside HOME can land on an entry hidden there and open that page instead of doing nothing. The list should end above the bottom row. That row should show only the list's plain fill next to HOME, and a tap in it should not choose any entry. That way the list and HOME never compete for the same spot.

Today DrawScreen fills the client rect with kListFill on the list page. It then blits the list canvas over the full height, from 0 to r.bottom, offset by m_scrollPos. OnListTap turns any y into y + m_scrollPos and matches it against m_items using ListEntryRect. The bottom row, which is one size unit tall and holds HOME, therefore shows part of an entry. A tap there beside the button selects that entry.

My fix gives the list a bottom edge: ListBottom, which is m_clientRect.bottom minus GetSizeUnit(). The blit stops at that height, so the fill already painted shows in the row. OnListTap returns early when y is at or below ListBottom. I could also shrink each entry's rect, but the entries live in canvas coordinates and scroll. Cutting at the screen edge is simpler and matches what the user sees. The scroll clamp should probably also take the shorter visible height into account, so the last entry can be scrolled up to stand just above the row. That still needs a check against how m_scrollPos is bounded.

The test should check several things. ListBottom must equal the client bottom minus one size unit. Some entry's rect must contain a point beside HOME in the bottom row, so the case is real. After a redraw, every pixel of the row's left half must be the list fill; I'll use 0xE3D3C9 as kListFill in the test. A tap at that point must leave m_page at kListPage. The test then taps HOME to close.